Every triangle, line and point queued on the renderer extends two per-frame float arrays: one for vertex data and one for attribute planes and end values. Growing these arrays zero-fills the new space even though every slot is overwritten soon after, either right away or by setup on a worker thread. This is wasted work on the hottest submission path, and it grows with the number of attributes. Submitting primitives should extend this storage without clearing it first. The rendered output, the offsets recorded for each primitive, and multithreaded setup must all behave exactly as they do now.

Right now `floats` and `vertexFloats` in `Renderer::Impl` are plain `std::vector<float>`. `Pend` reserves space for a triangle's planes with `floats.resize(size + count * 3)`. `AddLine` reserves its end values the same way. The `ScreenVertexRef` form of `AddTriangle` resizes `vertexFloats` for three vertices of `kVertexHeader + count` floats. Each of these value-initialises the new floats to zero. Nothing reads those zeros. The plane slots are filled later by whichever tile first sets the triangle up, line ends are written for every `k < count`, and the vertex slots are written in the loop straight after. The other paths, the raw-pointer `AddTriangle` and `AddPoint`, use `insert`, which does not zero-fill; `AddTriangles` inserts its vertices but resizes `floats` for its planes. The loop form still pays a range-insert per vertex, though.

So the fix is a buffer type that can grow without initialising the new space. It also needs to give back the offset where the new space starts, because every caller does "remember size, then resize" anyway. I'll give it a grow operation that returns the old size, an append that copies a range, and `size()` and `data()`. I'm not reaching for a vector with a custom default-init allocator. That would keep `resize` and `insert` in the call sites but hide the intent. A small dedicated type makes the "reserve then fill" pattern explicit and lets `Pend`, `AddLine` and the others each collapse to one line.

I'll move the vertex reservation into `NewPending`, so `p.vertices` is the offset returned by growing `3 * (kVertexHeader + count)`. Both `AddTriangle` overloads then write through `data() + p.vertices`. The pointer-based overload copies `stride` floats per vertex in a plain loop instead of inserting. `AddTriangles` still reads `size()` before appending the batch's vertices and then grows the planes for all its triangles at once. `AddPoint` appends its attributes.

Pointer validity needs care. `out` and `ends` must be taken from `data()` after the grow, never before, since a reallocation moves the storage. In `AddTriangle` the pointer is taken after `NewPending`, so that holds, and `AddLine` takes `ends` after its grow. The bigger risk is uninitialised memory. Any code that used to rely on a zero plane slot would now read garbage. I believe setup always writes all `count * 3` plane floats before any pixel reads them, but I should confirm that in the setup code, including for flat-coloured attributes and triangles later found invalid. A triangle that fails setup must never have its planes read.

This struct is surely not the only user of these members. Whatever clears them between frames, and any other place that calls vector-only methods on them, has to keep compiling. I still need to check the new type's interface against every use: `clear`, `size` and `data` at least, and possibly `reserve` or `capacity`. Its growth should be geometric so that per-primitive grows stay amortised constant. The offsets are stored as `uint32_t`, as before, so nothing changes there.

For tests, I'd pin down that the recorded offsets (`vertices`, `planes`, `ends`, `attrs`) are the same as before for a mixed sequence of triangles, batches, lines and points. I'd also check that rendered images are unchanged from the current output, with multiple threads and enough primitives to force the buffers to reallocate several times. Running under a memory checker would catch any read of a plane slot that setup never wrote.